The display layout rules (where a picture starts, how far it is centred and how much of each row is skipped) only know the fixed handheld display. The desktop build needs other display sizes, including a "fit" size chosen from the picture and an explicit size given with --display-size, and their rows may be padded past the visible width. Layouts should centre against whatever display is in use: its width, height and pitch. A layout asked for without naming a display should follow the geometry currently in force.

Today LayoutForOutputType takes the picture size and the output type and places the picture against the handheld display. The existing tests, such as the large-picture and damaged-size cases, pin those handheld numbers. Nothing lets a caller describe a different display, so a desktop display of another size, or one whose pitch is wider than its visible row, would get the wrong offsets and row skips. I want an overload that takes a platform::DisplayGeometry and applies the same rules to it. The existing overload stays for callers that don't care and reads the geometry in force, so the bench, the converters and the GX properties all agree on one source.

The rules themselves must not change, only their inputs. In type 5 a picture exactly the size of the display starts at 0 with no row skip. In type 7 the picture is turned, so its height runs along the display row and its width is cropped against the display height. Types 8 and 9 show each sample as a two-by-two block, so the sample count is limited to half of the display dimension. When the space left over is odd, the odd pixel goes to the far side: 521 spare pixels give a left offset of 260. The row skip must come from the pitch, not the width. A 1001-wide display with a 1024 pitch is the case that catches anyone who uses the width. startOffset must then be the top offset times the pitch plus the left offset.

The test uses a fitting 640 × 480 display and a pitched 1001 × 601 display. It covers the turned, doubled and turned-doubled cases, then sets the pitched geometry as the one in force and checks that the default overload matches the explicit one. It restores kHandheldGeometry before making any expectation on the layout made under the pitched geometry, so a failure can't leave other tests on the wrong display. Finally it checks that the handheld layout comes back unchanged.